Today a feed that cannot be fetched or read, or whose items cannot be written, is only logged, and the program still exits with status 0. A scheduler or monitoring script therefore cannot tell a clean run from one where feeds failed. I want an opt-in command-line option, --fail-on-feed-errors, that makes a run or a dry run exit with status 3 when any feed failed. Without the option, behaviour stays as it is. The option has to combine with --dry-run, so the command line must accept more than one option before the configuration path. The help text should document this.

Right now parseCommandLine looks only at argv[1]. If it does not start with "--", it is the path. "--" takes argv[2] as the path. "--help" and "--version" answer at once. "--check" and "--dry-run" go through the needPath lambda, which takes argv[2] or reports "option X needs the path of the configuration file". Anything else is an "unknown option". There is no room for a second option, so a flag meant to combine with --dry-run or a plain run cannot fit the shape of the parser.

I am turning the parser into a loop over the leading arguments that begin with "--". A local mode starts as kRun. --check and --dry-run set it. --fail-on-feed-errors sets cl.failOnFeedErrors in the struct. --help and --version still return immediately. "--" ends the options and takes the next argument as the path whatever it looks like. The first argument without "--" is the path. An unknown option still gives the quoted "unknown option" error. I am keeping the same message for a missing path and naming the last option seen, which is why I track last. Handling the new flag as a special case of needPath would have meant a combinatorial mess. A loop also keeps the rule simple: options come before the path, and arguments after the path stay ignored.

Edge cases to think through. "--dry-run --check" means the last mode wins. That is probably fine, but a test should pin it. A trailing "--" with nothing after it reaches the missing-path error with last set to "--". "--fail-on-feed-errors --help" still prints help. A single non-"--" argument still leaves the loop at i == 1 and becomes the path, so that path does not change. With argc < 2 the struct is returned as it is, keeping kUsage. I don't reject --fail-on-feed-errors with --check. Whether check mode should ignore it or complain is a question, and for now it just has no effect there.

Elsewhere, the header needs the new bool and an updated comment. main has to collect a per-feed outcome from doFeed and compute the exit status through something like runExitStatus. That status is 1 for a stop by signal, 3 for failed feeds only when the flag is set, and 0 otherwise. Parser tests should cover combined options, option order, "--" after options, a missing path after the flag with its message, an unknown option after a valid one, and that the flag defaults to false.